Lines that cross 180° longitude need to be drawn inside the map's box in all five line-file layouts, with or without clipping, and no step may run across the map. The tests can check which points reach the driver, but not how those points are split into separate strokes. Without that, a wrong join or a wrong break goes unnoticed.

The test fixture already has a helper that collects something from the driver log and returns `lines`. The new tests need something else: the points grouped as the driver drew them. In `driver_log`, a "deplot" entry with `i == 0` is a pen move, and any other "deplot" draws on from the current position. A "deline" entry hands over a whole polyline at once. I will walk the log and rebuild the strokes from these rules. A pen move starts a new stroke. A draw appends to the current stroke, and it also opens a stroke if none exists yet, so a draw with no earlier move does not fail. Each "deline" becomes one stroke, and its points get pen -1 because the log holds no pen for them.

Grouping by pen moves is what shows a step cut at the box edge, drawn out from each end, rather than one long line across the map. Comparisons should ignore pens, so that a "deplot" path and a "deline" path compare the same. The tests should fix the exact strokes for both the Fiji case and the dateline case, clipped and unclipped, in every layout. They should also check the real Pacific coastline.